The message-editor window tests check the wrong thing in places. The clear-message test reads texts straight out of the message table, then checks the grid's row count on its own. It never confirms that the grid shows the remaining messages. The add-message test also has a final append step that only repeats what an earlier step covers: entering the current count as the number appends at the end. I want the clear test to assert on what the user actually sees in the grid, including the single blank row of an empty table. I also want the redundant add step dropped, so each step checks one behaviour.

Today the fixture has a `texts()` helper. It walks `ws.table().entries()`, converts each `Text` with `fromLatin1` and joins them with spaces. The add-message test uses it once, after appending a fifth message "E" as number 004. The clear-message test uses it to compare against the expected `texts` column. The clear test then checks separately that `grid->rowCount()` equals `qMax(1, count)`. So the clear test proves the model's contents and the grid's size, but never ties them together. A grid that shows stale or shifted text after a clear would still pass.

In the clear test I want to read column 2 of the grid model for every row, join the values with a space, and compare that to `texts`. This covers both checks at once. A wrong row count gives a different number of words, and wrong cell contents give different words. For an empty table the grid keeps one blank row, so the join is an empty string, which matches the empty expected text. The existing `000000` check on column 1 of that blank row stays as it is. I move the `grid` pointer up so it is declared before use, and drop the separate row-count assertion because the join now implies it. The checks for renumbering, the number/header boxes and the info label stay unchanged.

I could keep `texts()` and add a grid comparison beside it. That leaves two sources of truth, and the table side is already pinned by the per-entry `Number` loop and by other tests. The grid is the part a user sees, so it is the one worth asserting on here. Once the clear test no longer needs `texts()`, its only other caller is the add test's final step.

That step appends "E" at 004 to show that the count itself appends at the end. The earlier step that enters 002 while the table holds two messages already does exactly that: "C" lands last. I move the explanatory comment onto that line and remove the 004 step and its `texts()` comparison, which lets the helper go. The table then holds four entries when the replace step runs, so the expected `count()` there becomes 4. The replace expectations themselves (entry 1, boxes, grid row 3, no prompt) do not depend on the fifth message, so they stay as they are.

What the tests should pin down afterwards: after a clear, confirmed or declined, the grid's text column reads exactly the expected remaining messages in order. An empty table shows one blank row with a zeroed number. In the add test, entering a number equal to the current count appends at the end.